When the launcher's finishing step copies the game, the launcher, libraries and documents into an install folder, a full disk or a killed process can leave a file cut off under its real name, or leave the game missing after it was moved aside. The next start then meets a broken executable or none. I want every installed file to be either the whole previous version or the whole new one. The next start should tidy up whatever an interrupted step left behind.

Today installExecutable moves an existing executable aside to NAME.old and then copies the new one straight to its final name. Libraries and documents are probably copied in place as well. A write that fails partway therefore leaves a truncated file under the real name. A kill between the rename and the copy leaves no corvel.exe at all. At start, removeUpdateLeftovers only deletes the two .exe.old files, so it can throw away the only whole copy of the game. The fix is to write each file as NAME.part beside its target, through a stage helper, and to rename it into place with a commit helper. I would rather stage every executable and library before any of them changes, so that a write error refuses the whole install up front instead of leaving a mix of versions.

At start, cleanUpAfterFinishing has to replace removeUpdateLeftovers and run before decide, because decide looks for the game. It deletes leftover .part files. It deletes NAME.old when NAME is present and renames NAME.old back when NAME is missing, and it ignores errors. A test should use /dev/full to make the write of corvel.exe, corvel-launcher.exe and SDL2.dll fail in turn. It should check that the error message names the file, that the install folder is unchanged, and that trying again later still finds the whole previous files.